The out-of-memory sweep under a host covers only one query session. Failures inside write paths (CLOB inserts, a repeated template with rebinding, begin and commit) and inside attaching a file that is not a database are never tested. That leaves crashes, leaks or stale error texts there unnoticed. The sweep should cover them, with strides that keep runs short.

Today the Strides namespace has one Quillet entry, kQuillet{3, 7}. Its comment gives a session of about 800 C allocations, 170 of them operator new. The test is growing in two ways. The query session now tries a database that cannot be opened before its connect, which brings it to about 830 and 180, so the comment has to change. A second session does writes after its connect: a CLOB read, an INSERT template run three times (once with a key that is taken), then begin, insert and commit. That is about 360 C allocations, 130 of them operator new, at 20 ms a point (130 ms with ASan). It is cheap enough for a stride of {4, 9}.

Attaching a non-database file costs about 140 C allocations but only 5 through operator new, at 10 ms a point. Any stride above one there would skip most of its operator-new points, so kOciAttach runs every point. I keep the C stride and the operator-new stride separate, as the other entries do. The test should check that failed statements leave nothing behind, that finished ones persist, and that every OCI error text in the log is ORA-04030.